When another program holds a lock on the project table or on the project counter, finishing the "Neues Projekt" dialog now fails with a plain error, and the user has to start over. Worse, a name search that the lock blocks looks like "name not found", so a duplicate name can slip through. The finish step should tell the user the table is locked and offer to try again. A retry must not use up a second project number. Project folders must still be created only once the project record is actually in the table.

Today PB_FERTIG first calls seekProject to catch a name that another workplace created since step 1. It then builds and checks the six folder paths. After that it takes a number from a fresh maker::dbAutoInc with NEWID(PROJECT_COUNTER), appends the record with the typed and stamped fields, and commits. Only then does it call makeProjectFolders. Any failure along the way goes through showFailure with maker::failureText and ends the step. A lock held by another program is just one more failure. Its kind only picks the error text, so the user gets an error where waiting a moment would have worked.

The name check has a quieter problem. A false from seekProject is read as "the name is free", even when the search never reached the index because of a lock. seekProject can take a reason out-parameter and fill it when it was locked out. I use that: a false return with a non-empty reason means "unknown", not "free".

My plan is to move the whole table part of the step into a helper, appendProject. It returns a small outcome: Created, NameTaken, Locked or Failed, plus a reason string. The name check goes into this helper, after the folder checks rather than before them, so it runs again on every try. PB_FERTIG loops over the helper. On Created it breaks out and makes the folders as before. On NameTaken it calls refuseName. On Failed it shows the failure. On Locked it asks ui::retryLockedTable with the caption "Neues Projekt". If the user declines, it returns without closing the dialog. I could have wrapped only the commit in a retry, but a lock can just as well hit the seek or the counter. Retrying the seek matters too, because the name may have been taken while we waited.

The project number needs care. If each try called NEWID again, every locked commit would burn a counter value. So the number moves into a member, m_number, which is filled only while it is still negative. It then survives retries and also a later press of Fertig after the user cancelled a retry. The header has to declare the outcome enum, appendProject and m_number, and the constructor has to start m_number at -1. That still needs checking. One side effect: a number taken and then abandoned stays used, which leaves a gap in the counter. A shared lambda sorts failures. If the server's STATUSKIND is maker::ServerError::Locked, it returns Locked with STATUS() as the reason. Otherwise it returns Failed with failureText. The lambda serves both the counter and the table, which assumes dbAutoInc can be passed as a MYSERVER. I should confirm that. When the commit fails, the table is still refreshed and unlocked before the outcome goes back, so a retry starts clean and no half-written append gets written later.

The same lock handling is being added elsewhere: project deletion, the explorer's listing, and import. This dialog follows the same pattern and pulls in ui/lockedtable.h.

A test should simulate a lock at each point: the seek, the counter and the commit. It should check that a retry after the lock clears creates exactly one record and takes exactly one number. If the name turns up during the wait, the retry should refuse it. Cancelling should leave no record, create no folders, and keep the dialog open. A non-lock failure should still show the error once, with no retry prompt.